The comic reader widget reads a global settings variable to decide how long to pause between the frames of a page turn. This ties the reader to app settings and forces tests and benchmarks to flip that global and restore it afterwards. Each widget should carry its own page-turn delay, and whoever owns the widget should set it.

Right now TComicBookWidget's TurnDelay() truncates the global ComicBookMenuSpeed, clamps it to 0–65535 and passes the result to PlayEffect for both spread and single turns. Because the widget reaches into the AppSettings globals, tests need the FastTurns guard to zero the global and put back the default, and the benchmark sets ComicBookMenuSpeed = 0 before it runs. I'm giving the widget a public double PageTurnDelay, keeping the same truncation and clamp in TurnDelay(speed), and having the owner copy the setting in. That is better than adding a getter callback, because the widget stays free of settings entirely. Since AppSettings now only serves the app layer, I'm also moving it under app/.

In this root group I'll set reader->Comic->PageTurnDelay = ComicBookMenuSpeed next to Speed and switch the include over to app/AppSettings.h. One edge case: the value is copied only once, when the reader is built. If the user changes the speed later, it probably won't reach the widget, so I still need to check whether the settings dialog pushes the new value. The tests should set PageTurnDelay = 0 on the widget and check that turns still complete with no pauses.